When a cone data file writes its numbers with a decimal comma ("1,5"), the comma can be taken as a separator, and the reader then produces numbers that are not in the file. Such numbers should be recognised and reported as needing a decimal point. The number fuzzer should also guarantee this recognition never disagrees with the numeric test.

The fuzz target already checks that IsNumeric and the conversions agree, that the values stay within float and 16-bit ranges, and that MayBecomeNumeric never refuses a text that can still become numeric. What it does not check is how decimal-comma text relates to number syntax. The number module now exposes HasNumberSyntax, which is syntax only, so "1e400" passes, and IsDecimalCommaNumber, which requires exactly one comma with a digit on each side and full number syntax once that comma becomes a point. The cone reader probably relies on both, through HoldsDecimalCommas, to choose its comma message, so they must stay consistent on any bytes.

I will add two checks. First, numeric text must always have number syntax. Second, a decimal-comma number must be neither numeric nor of number syntax, and replacing its comma with a point must give number syntax. A decimal-comma number contains exactly one comma, so find(',') is never npos and the replacement is safe. Leading or trailing blanks are fine here, because HasNumberSyntax trims the text itself. I will also update the header comment to state this rule.